When a transfer goes wrong there is little to go on afterwards. Nothing records which requests went out, what the radio answered, which port was used or how the run ended. A failed write also does not say whether the radio's memory was already partly overwritten. Worse, pulling the cable in the middle of a transfer leaves the program busy until the full time-out, burning CPU all the while. I want every run to keep a readable trace and to tell whether a write failed after blocks had already landed. A vanished port should end the transfer promptly and quietly.

Today the transfer runner opens the chosen port, waits out the settle time, and drives the protocol with Timer_Tx and Timer_TimeOut. It reports an outcome and elapsed time, and little else. When the other end of the port disappears, the descriptor stays open in a hung-up state that polls readable but yields nothing. The link keeps being woken and gets no data, and the run only ends when Timer_TimeOut finally fires. That is both slow and a busy loop, and it is the behaviour I most want to pin down.

The fix has to start at the link. SerialLink should notice the hang-up, close itself, and report the loss exactly once through a callback. The runner hooks that callback, notes "port lost" in its trace, and finishes with a communication failure. I queue that finish through the event loop rather than calling it directly, because the loss arrives from inside the port's own signal and the finish may show a notice. The obvious alternative already exists: leave it to the time-out. I reject it, since the time-out is exactly the delay and the spinning I am trying to remove.

The trace is a list of text lines on the run result. Each request shows up as a " > " line with its hex bytes and each answer as a " < " line. Comments such as "# port opened: <path>" mark events, and the last line states the outcome in words. Alongside it I keep the sequence of link steps the run passed through, plus a partlyWritten flag. That flag is true only once a block has been written before the failure. A failure while the radio is still answering the band question leaves nothing changed, so it has to stay false there.

Some edge cases shape the assertions. An answer may arrive in more than one read, so I count answer lines as at least one per request, never exactly one. Requests I can count exactly: a full read of the quick radio issues 50 of them. The port-opened note should appear once for a named port. Auto-search needs its own notes for each port that opens and for running out of candidates. Elsewhere the runner's timers should become precise, since the link's schedule is in whole seconds and a coarse timer drifting a few percent could upset the radio.

In this test file I need several things. A helper counts trace lines containing a fragment. A read test checks the counts, the outcome line, the link steps and an unset partlyWritten. A write test uses two fake radios, one refusing block 5 and one giving a wrong first byte at step 2, and checks that partlyWritten differs between them. Both end in communication failure.

The vanishing-port test is the delicate one. I use a pseudo-terminal whose slave path serves as the named port, and schedule a hang-up shortly after the settle time. I measure the process's user plus system CPU with getrusage around the run. The test requires a communication failure, an end well before the time-out counted from the hang-up, and a CPU cost under a small budget, which catches spinning directly. I also print the elapsed time and CPU use for eyeballing. That needs the resource header, QTimer, the pseudo-terminal helper and algorithm for count_if.